The plot window shows the calibration curve and residuals but nothing about the uncertainty of the correction. Users need to be able to enter calibration conditions, meaning baseline uncertainty, coverage factor and acceptance limits, and see their effect right away. Those conditions should be remembered between runs. A baseline loaded from a library should also bring its own stated uncertainty.

Today CVerantDlg keeps a calibration after Process and hands it to CPlotWindow through CalibrationChanged. The calibration carries no uncertainty conditions, and the plot window has no means of reporting conditions back. I'm adding OnConditionsChanged, connected to the plot window's ConditionsChanged signal. The dialog has already saved the new conditions as the remembered ones by the time this slot runs, so the slot only stores them on calibration_ and reshows the plot. I'm not rerunning Process, because the conditions don't change the fit. If the last Process failed there is no calibration, so the slot does nothing and the next Process picks up the remembered conditions through RememberedConditions().

For library baselines, a new private helper, RememberLibraryUncertainty, takes a CollectedBaseline and the library name. It reads the `3:uncertainty=` line when one is present. If that line doesn't parse, the helper reports it and leaves it out instead of failing the load. Only a forward declaration is needed in the header. Tests should check that clicking OK updates the kept calibration at once, with an extra correction-table column and the conformity text visible. They should also check that Cancel changes nothing and that figures read the same under a German locale.